Two statements in the differential diagnosis test run past the project's line-length limit: the `off` computation and the `lines.insert` call. A sibling file has the same problem. Reflow them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour stays the same.

In the ElementsFarApartAlongOneLineFarFromTheOrigin test, two statements sit on single long lines. One is the ternary that picks `off`: either zero or a small multiple of DBL_EPSILON times centreX and |along|. The other is the `lines.insert` call that places the planted Line at a random index. Both look longer than the column limit the formatter enforces. The std::max magnitude line in ContactCandidates has the same issue, so this is formatting only. I'll wrap them the way the formatter does: break after the `=` and indent the ternary one level, then break the insert's argument list so `planted` lines up under the first argument.

Renaming variables or splitting out temporaries would also shorten the lines. I'd rather not. It changes code in a way that invites review and could shift the evaluation order of the `unit(random)` calls, which would change the random sequence and so the test data. Pure whitespace cannot. There is no new behaviour to test. I'd confirm the test still passes and that the formatter reports nothing more.